The game state used by the engine also carries host bookkeeping: where the next level comes from, the window's drawing flags, and the last run's frame and millisecond figures. Ending a run writes those figures into the engine state, and headless runs toggle loop flags that only the window cares about. The engine should describe a run and nothing else, while the window keeps its own records. That way headless and windowed runs share a clean engine without window leftovers.

Today `EndRun` takes a mutable `GameState` and writes `LastRunFrames` and `LastRunMilliseconds` into it. `RunHeadless` also sets and clears `MainLoopActive` around its loop, and `BeginRun` resets `GameRunning`. Those fields live in `HostState` inside the engine's state, so the engine both plays the run and keeps the window's records. I want `EndRun` to work on a const state and return the figures as a small value: the frames in fixed point like `FrameCounter`, and the milliseconds. The session then stores them itself. The host fields move into a window-side state that derives from, or wraps, the engine state. `GameSession`, `ViewController`, the main window and `DirectoryBatch` switch from `GameState&` to that type. I could have kept `HostState` and just stopped the engine touching it, but then the engine struct still owns window concerns.

In `FinishRun` I copy both figures into the window state before `WriteLastRunFile` runs, because that file probably reads them. `PrepareRun` now receives the source and the restart flag (`ForceFullRedraw`) through the setup rather than reading the state. Its use of the restart flag still needs a look. `PlayedRow` now gets the frame count divided by `kFixedOne`. `HeadlessResult` gains milliseconds. A test should pin down that a headless run reports the same frames and milliseconds as before, and that the windowed last-run figures match what `EndRun` returns.